This source file doesn't match the project's formatting rules, so running the formatter shows diffs in code nobody touched and confuses reviews. Three places stand out. An include sits out of alphabetical order in the system-header block. The privilege-drop condition in the child process is wrapped by hand. The list of plugin names in the config writer is wrapped by hand too. The file should be brought into line with the formatter's output without changing any behaviour, so that later formatting checks come back clean.

The system header block lists fcntl.h, grp.h, pwd.h, signal.h, sys/socket.h, sys/wait.h and unistd.h in sorted order, then puts netinet/in.h last. That breaks the sort the formatter applies within an include group. Moving it between grp.h and pwd.h makes the sort hold. Moving a system header within its own block can't change which declarations are visible, because all of them are pulled in before any code. In the forked child, the `dropped` expression aligns its continuation lines under the open parenthesis, far to the right. The formatter prefers to break after the `=` and indent the whole expression. The chain of setgroups, setgid and setuid stays the same, in the same order, with the same short-circuiting, and the `_exit(126)` on failure is untouched.

The plugin array in writeConfig is the bigger reformat. The formatter lays out brace-initializer lists as aligned columns, so I'll let it rebuild the list as a table. I'll keep every entry and the order exactly as they are: artnet through nanoleaf, with dummy still written on its own afterwards. The easiest way to check this is to compare the strings one by one, because a dropped or misspelled name would silently leave a plugin enabled. I won't hand-edit to some other style. The aim is to match whatever the formatter produces, so any manual tweak would just be reverted.

Nothing needs a new test, since nothing behaves differently. The existing tests that spawn olad with this config should still pass. A clean result from the formatter's check on this file confirms the job is done.